When a player types or pastes a sentence with German quotation marks, such as „Guten Tag“ or »Guten Tag«, the tokenizer does not treat those marks as quotes. They stay glued to the neighbouring words, which then come out as unknown. These marks should open and close a quoted passage exactly as the plain double quote does.

Right now `splitLine` opens and closes a quoted passage only on `quote`, the ASCII '"'. `isSeparator` knows only space, that quote and the punctuation marks. So a „ or » byte falls into an ordinary word, and „Guten becomes an unknown word. The line is handled one byte at a time. The German marks are single bytes in the encoding in use: 0x84 and 0x93 for „“, 0x94 for ”, and 0xAB and 0xBB for «». A small `isQuote` predicate that takes the char as unsigned can cover them all. I use it both in `isSeparator` and in the two quote branches of `splitLine`, so word splitting and quote tracking stay in agreement.

I keep the stored token text as the plain `quote` character, so later code that checks for '"' at the start of a quoted token still works. I don't pair marks. Any quote mark closes an open passage, so »…« and the French-looking «…» both work, and so does a mismatched pair. That is lenient but harmless. A test should type „Guten Tag“ and »Guten Tag« and check two things: three words result, and `quotedText` is "Guten Tag".